The benchmark's SQL floor for opening the purchase order list no longer reflects what the list actually runs. The paged model now reads its first page differently, so the "statements alone" figure times a query the screen never issues, and comparing open-to-paint time against that floor is misleading. The floor should time the exact first-page statement the model uses, so the figures are comparable again. The search's floor should stay the same statement it is today.

Right now `listSqlAlone` takes a condition and a limit. It sums three timings: `COUNT(*)` on tblPOrders, `MAX(ID)`, and the list statement with that condition, `ORDER BY po.ID`, and the limit. The open step calls it with no condition and `LIMIT 256`. The vendor search does not use this helper at all. It calls `sqlAlone` inline with the `v.NAME LIKE '%Rare Vendor%'` statement, so the helper's parameters serve only one caller. The comment's "for the search: every match" also promises something the code does not do.

The paged model probably now fetches each page by an ID window rather than a bare `LIMIT` from the start. Its first page would then be `po.ID > 0 AND po.ID <= 256 ORDER BY po.ID LIMIT 256`. A plain `ORDER BY po.ID LIMIT 256` can use a different plan, so the floor has to use the same predicate to be honest. I'll replace the parameterized helper with two small fixed helpers. One does the open floor: count, max and the windowed first page. The other does the search's single statement. Keeping parameters would leave call sites repeating SQL fragments and invite drift. Fixed helpers named after each step keep the SQL beside the comment that explains it.

The risks sit at the edges. The window assumes IDs start above 0 and that the page size is 256. If the model's page size or window bounds ever change, this floor goes stale without any warning. I still need to check the model's actual query text and make this match it character for character. The search floor keeps the same statement, just moved into its own helper. A check worth having is that the open figure still reports the model's row count, and that the floor's statement equals what the model sends for page one.